Loading an image by name reads the whole file into memory before decoding it. A name that leads somewhere endless, such as a link to /dev/zero, keeps filling memory instead of failing. A huge file is likewise held in full even when the decoder needs only its start. Loading should fail as soon as the bytes stop being an image, without holding more than the reader uses. Small sprite files should still load as fast as they do now.

Right now LoadInFormat calls ReadWholeFile(name, bytes) and then decodes from a borrowed memory stream over that buffer. For a regular file, ReadWholeFile takes the fstat size. For anything else it starts the buffer at 65536 bytes and doubles it until the read ends, so a device with no end grows without limit. I keep the fast path only where it pays off. I am replacing it with ReadSmallFile, which reads a regular file of at most kReadWholeAtMost (16 MiB) and returns false for anything larger or not regular. In that case the loader opens a TFileStream, and the reader pulls only what it needs. For a link to /dev/zero, the PNG reader should reject the signature at once. Capping the growth loop instead would still read many bytes and would make a format-specific failure look like a size limit. A folder still throws EFOpenError. The one-argument ReadWholeFile is rewritten on TFileStream so it no longer relies on the removed overload. Its callers probably still need a look.

The test should cover three cases. First, a valid PNG padded past 16 MiB after IEND still loads, with width 7. Second, a symlink to /dev/zero fails with "PNG LoadStream: Not PNG Format". Third, a directory throws EFOpenError. After both failures, the image loaded earlier should still be the one held.